The master data screens build their picture buttons with their own copy of the load-picture, image-or-text-button, caption-label logic. Other dialogs probably carry the same logic too. I want one shared behaviour for these buttons, so that their look and their text fallback stay consistent and can be changed in one place.

Right now CreatePictureButton in the masterdata namespace tries ui::LoadPicture on DataPath(relativePicture). If that succeeds it makes a 120×30 image button, and if not it falls back to a plain 120×30 text button with the caption. In both cases it then puts a centred 120×15 label at y + 30. Other workspace dialogs probably need exactly the same sequence, so this inline copy can drift from theirs.

I will make the function a thin wrapper that calls a shared CreateDialogPictureButton from the workspace dialog_buttons header. That way existing masterdata callers do not change. The shared helper takes the arguments in a different order, with picture last, so I need to pass them carefully. I also need to confirm it keeps the same sizes, the same fallback on a failed load and the same data-path resolution. A test should check both paths: with the picture present and with it missing, it should produce a button plus the caption label at the same positions as before.